The functions that only the garbage collector should call, marking the roots from registered providers and running the finished hooks, share the same public scope as the functions embedders use to register root providers and finished hooks. The internal ones should be clearly separated so users cannot mistake them for supported API.

Right now add_gc_root_provider, remove_gc_root_provider, add_gc_finished_hook, run_gc_finished_hooks and mark_provided_roots all sit at the same level after the anonymous namespace that holds providers() and finished_hooks(). Only the first three are meant for users. The other two are driven by the collector during a cycle, but nothing marks them as internal. I'll move the three registration functions so they are grouped together at the top, and move mark_provided_roots and run_gc_finished_hooks into mxs::detail. Their bodies stay the same.

Renaming them with an "internal" prefix would also work, but a detail namespace is the usual convention and keeps the names short. The header declarations have to move into mxs::detail as well. The collector's call sites probably need qualifying with mxs::detail::, and I still need to check where those are. The helpers in the anonymous namespace stay visible within this file, and provider ids still start at 1. A test should confirm that a registered provider is invoked when mxs::detail::mark_provided_roots runs, and that a removed provider is not.